The headless UI test driver cannot tell queued modal-dialog answers apart by dialog template, so an answer meant for one dialog can be consumed by another. A failure about an unusable control also has to be survivable when the failure handler does not abort.

Today an Answer holds only a kind, a text (the message text or the dialog's caption) and the results. takeAnswer already receives a templateId for what is being asked, but the queued answer has nowhere to keep one, so it probably cannot be checked against it. I'll add a templateId field next to the caption, defaulting to 0, with a constructor taking kind, text and templateId so message boxes and choosers stay short to queue. describe should name the template id in failure text, and takeAnswer should compare it for modal answers.

usableControl now returns a HeadlessWindowPeer reference. Once fail() has run through an onFailure handler that returns instead of throwing, there is no peer to refer to. Returning a pointer that is null after the failure lets callers stop cleanly, and every caller needs a null check. Tests should pin a template mismatch being reported and a non-throwing handler surviving a missing or unusable control. Window::DestroyWindow now tears down child windows itself, so sheet pages need no special handling here.